Rectangle sides can come from scripts and skins with any 32-bit value, but the rectangle helpers (width, height, offset, deflate) do plain 32-bit arithmetic. Near the ends of the int32_t range this overflows, which is undefined behaviour. It can also produce nonsense geometry when a box is laid out at extreme positions. I want these operations to saturate at the int32_t limits instead of wrapping. I also want a way to clamp a rectangle to a sane screen range. A box placed at the extremes should still lay out its children correctly, and tests should pin all of this down.

Today `UiRect::GetWidth` and `GetHeight` return `right - left` and `bottom - top` straight in int32_t. `Offset` and `Deflate` add and subtract the deltas in place. A rectangle such as (INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) makes every one of these overflow. Since the values can come from outside, this is a real input, not a theoretical one. Layout code built on these helpers probably inherits the same overflow when a box is positioned at the extremes, though I still need to check how `VBox` computes child positions.

I am keeping the fields as int32_t, because the type matches the Win32-sized records the toolkit passes around. Each operation will compute in int64_t and saturate back to int32_t with a small helper. A single 32-bit sum or difference always fits in 64 bits, so this is exact up to the clamp. I am also adding a separate, coarser guard: a screen-coordinate limit of 1 << 20, plus `ClampedToScreen` on `UiRect`. Values that enter from scripts or skins can be clamped to it at the boundary, so sums of a few of them stay well inside int32_t. Saturation alone keeps the arithmetic defined. The clamp keeps the results meaningful.

There are edge cases to get right. An inverted rectangle should still give a negative width, saturated to INT32_MIN rather than wrapped. `Deflate`'s existing fix-up of right < left and bottom < top has to run after saturation. For example, deflating an inverted rectangle by (INT32_MIN, INT32_MAX, INT32_MIN, INT32_MAX) gives bottom INT32_MIN below top INT32_MAX, and bottom must become INT32_MAX. `ClampedToScreen` must leave small values such as 5 and -5 untouched.

The test will be table-driven over three rectangles: full range, inverted full range, and an ordinary (0, 0, 10, 20). For each it checks width, height, offset by (INT32_MAX, INT32_MIN) and deflate, with hand-computed saturated results. It also checks `ClampedToScreen` on mixed extremes. Finally it places a `VBox` at the full int32_t range with a child whose margin is 10 on every side, and asserts that the child's left is INT32_MIN + 10.